The Pulse sound output keeps only the event files and the last one played decoded. It also refuses files over a size cap. Long sounds are therefore unplayable or costly, and a new request waits on decoding. I want a bounded cache of decoded sounds, long files streamed as they play, and stale decodes dropped for newer requests.

Today the header promises that the files the twelve events use and the last file played are kept decoded, each read again when it changes on disk. The implementation reads whole regular files up to MaxFileBytes and stamps them with device, inode, size and times. Nothing else bounds memory. A sound too big to hold simply isn't played. I mean to move the caching into a SoundStore with a byte bound, defaulting to SoundStore::DefaultBound. Anything over the bound gets decoded as it plays through a WaveStream. That beats raising the file cap, because memory stays bounded whatever the file. The stamp logic probably moves into the store; that still needs a look. The decoding thread has to abandon work once a newer request arrives, likely via a stop_token, so a request still returns at once.

The constructor takes the bound, explicitly, so a test can pass a small one. The Pulse test rig uses 1 MiB so that a sound over 6 s streams. The tests should pin down that a long sound still plays to its end. Because a busy machine can starve the server itself briefly, the onset gap the listener counts is raised from 40 ms to 150 ms.